In the damaged-sounding test, when the warning count for a case is not exactly one, the test aborts immediately. The later checks then never run, including the one that surface pressure is coded as "99///". A wrong warning count should still be reported as a failure, but the remaining checks should also run, so one failure shows the whole picture.

The test runs the tool with d.txt, d.wmo and d.csv and collects warnings from stderr. It then uses ASSERT_EQ to demand exactly one warning, which returns from the test body on mismatch. Only after that does it decode d.wmo with TempDecoder and check that the XXAA part carries "99///" at index 4. So an extra or missing warning hides whether the sonde's surface handling in the coded message is right. These are two separate properties worth seeing together.

I'll downgrade the count check to EXPECT_EQ so execution continues. The prefix comparison indexes w[0]. Without the assert it would be out of bounds when no warning is emitted, so I guard it with a check that w is non-empty. If there are several warnings, w[0] is still compared, which is acceptable. The exit-code assertion and the XXAA presence assertion stay fatal, because the later lines depend on them. Nothing else needs to change.